The test helper that collects listing values after a given heading is built on std::regex. It drags in a heavy header and treats the heading text as a regex pattern. It should find the same values with plain text scanning, as the other test helpers are moving to.

Today `listed_values` builds a std::regex from the head text followed by " +(\\S+) ". It walks every match with sregex_iterator and converts the captured group with std::stod. So head is read as a pattern: any regex metacharacter in a heading would change the meaning silently. The regex machinery is probably also the slowest part of these helpers to compile and run. The shared support code is getting `positions_after`, which gives the offset just behind each occurrence of a string, and `TextScan`, a small cursor whose `blanks`, `word` and `literal` steps mirror " +", "\\S+" and a trailing space. That lets me keep the same shape of match without a pattern language, and drop the regex include here.

At each position I scan one or more spaces, a word up to whitespace, then one space. If all three succeed I parse the word. Otherwise I skip that occurrence, as the regex search would. One difference: `positions_after` also reports overlapping occurrences of head, which the regex never did. That probably does not matter for these headings, but it needs a look. The existing HeatRuns tests that use this helper should still get the same value lists.